Today, parsing a JSON document that nests arrays or objects very deeply can crash the program instead of reporting bad input. This can come, for example, from a hundred thousand opening brackets in a server reply. Such documents should be refused as malformed JSON with a clear error, so a hostile or broken input cannot bring the application down.

Right now parseJson hands the bytes straight to Json::parse. It only turns that parser's exceptions into JsonReadError. The parser descends once per nesting level, so a document with something like 100,000 opening brackets can run the stack out before any exception is thrown. Catching errors afterwards cannot help. I want to count the depth before parsing, with a plain scan over the bytes that uses no recursion, and throw JsonReadError when the depth exceeds kMaxJsonDepth. The error message names the limit. That way nothing of the deep document is built at all. Counting has to skip brackets inside strings, including escaped quotes, or a text value full of '[' would be refused wrongly. Callers elsewhere that parse by hand, such as the release answer, probably should route through parseJson so they get the same bound.

Tests should cover the edges. A document nested exactly kMaxJsonDepth deep still parses, and one level more throws JsonReadError. A string holding a thousand '[' parses fine. A hundred-thousand-level array sitting beside an ordinary key is refused rather than crashing.